The test asserting that each control kind raises its event once for a change by code and once for a user's click also asserts check box behaviour, which does not fit that shared pattern cleanly. The shared test should cover only the kinds it describes, without the check box.

Right now the test hooks `chkTitle`'s Click under the tag "check". It sets the value to 1 from code, then sends `BM_CLICK` through `SendMessageA`. It expects exactly two "check" events and a final value of 0. That one block mixes two things: event counting, and the check box's toggle semantics, since clicking a checked box unchecks it. Those semantics depend on how the check box maps value changes and native clicks onto Click. That is a different concern from the option button, text box and label cases the test's name promises, so the check box assertions are better pinned in their own focused test than kept here.

I'm dropping both the `Count` registration for `chkTitle` and the block that drives and checks it. If I left the hook in place, any stray Click would break the later `expect` calls for other kinds. The option, text and label sections stay as they are, and `events` is still cleared after each `expect`. I still need to confirm that check box Click and toggle behaviour is covered by another test, probably one that asserts the value after a user click.